When a plot export fails, the alert shows only a bare status text such as "Illegal file name", "Disk is full" or "File system error". The user cannot tell which file was refused or why: an existing file, a folder they may not write to, a path through a regular file and a full disk can all look alike. Each failed export, whether CSV, SVG or a Bruker folder, should name the file or folder involved and give the system's reason, such as "Permission denied", "File exists" or "No space left on device". The status codes callers get back must stay as they are.

Today the failure test for plot export expects exact strings. A CSV export over an existing file alerts "Illegal file name", a write failed by the hook alerts "Disk is full", and a Bruker export that runs out of space alerts "File system error". The alert is the status text and nothing more. Whatever the export knew at the point of failure, which path it was opening and what the system said, is gone by the time the user sees it. That is the whole complaint: the status is right, but the message cannot guide anyone.

The Bruker writer is gaining a step that records the failing file's path and the system's reason. It also makes a missing folder, as long as its parent exists, and takes that folder back if the export then fails. The CSV and SVG paths of the plot export need the same treatment. The table's alert should begin "The table is not exported: the file … cannot be written:" followed by the reason, and the picture's alert should begin "The picture is not exported:". The status numbers must not move. VO_ERR_ILLEGAL_FILE_NAME stays for CSV, VO_ERR_FILE_SYSTEM for SVG and Bruker refusals, and VO_ERR_DISK_FULL for an SVG write that runs out of space. Where the reason is computed and how the text is assembled in the export code still needs a look on my side. The tests here pin the outcome.

I am not keeping exact-string comparisons. The reason text comes from the system and the paths come from the scratch folder, so I plan a small helper, ExpectSays, that checks each expected fragment appears in the alert. The existing assertions move to it: the existing file must name its path and "File exists", the broken CSV its path and "Disk is full", and the Bruker case the ser path and "No space left on device".

A new table-driven test covers each form. The cases are a CSV in a read-only folder, and a CSV named without its extension, whose alert should name the path with ".csv" added. A CSV under a regular file used as a folder should alert with "No such file or directory". An SVG goes in a read-only folder and another on a full disk through WriteFailureHook. A Bruker export targets a read-only folder, and another targets a folder inside a file, which should say "Cannot make the folder …". Each case must produce exactly one alert and the expected status. Afterwards the read-only folder must be empty, no p.svg may remain, and the folder's permissions go back to owner_all so the scratch cleanup can remove it.

The read-only cases need a catch. Root ignores directory permissions, so under root they would simply succeed. I will run those cases in a forked child that takes uid and gid 65534, the user nobody, when the effective user is root. The child reports the status and the joined alerts back through a pipe. I flush stdio before the fork so buffered test output is not written twice. The child leaves with _exit so no destructors or test-framework teardown run in it. If the child dies or exits non-zero, the result is "child failed", which fails the split assertion with the text visible.

The status and the alert list are packed into one string, with the control characters \x1e and \x1f as separators, because none of the expected messages contains them. The same closure runs in-process for the cases that do not need another user, so both paths are checked the same way. The cancelled-dialog test also changes: over an existing file it now expects one alert naming the path and "File exists".